Ctrl+C and Ctrl+X in an edit box with copy and paste turned on behave badly when nothing is selected. Ctrl+C wipes the clipboard. Ctrl+X deletes the next word and also wipes the clipboard. A user who presses either by accident loses what they had copied, and with Ctrl+X some of their text as well. With no selection, both keys should leave the text and the clipboard alone. Ctrl+A followed by Ctrl+X should cut the whole text. A selection set from code that runs past the end of the text should be held inside the text, so copy and cut still act on the part that exists.

The key-sequence table for the edit box currently pins two behaviours. With "AllowCopyPaste 1", a caret at 1 in "abc" and "old" on the clipboard, Ctrl+C leaves the clipboard empty. With the caret at 0 in "ab cd", Ctrl+X leaves "cd" and an empty clipboard, so it removes the word "ab " and puts nothing on the clipboard. I read both as copy and cut running on an empty selection: an empty copy overwrites the clipboard, and cut probably falls back to a word delete. Neither is what a user expects. The fix is to treat an empty selection as "nothing to do" for both keys: return early, and touch neither the text nor the clipboard. I prefer this to making Ctrl+X with no selection cut the word under the caret, because that would still replace the user's clipboard without warning.

Ctrl+A then Ctrl+C already copies the whole text, and that case stays in the table. I add the matching cut: from a caret at 2 in "ab cd", Ctrl+A then Ctrl+X should leave an empty text with the caret and selection at 0 and "ab cd" on the clipboard. This guards against the early-return check reading stale selection bounds and skipping a real selection.

The second problem is a selection that code sets past the end of the text. The existing test on outside text already checks that caret and selection stay inside after SetText. I add that SetSelection(5, 10) on "abc" ends up at 3 for both ends. If SetSelection does not clamp, cut and copy probably index past the string, or see a non-empty range that holds nothing. I also cover a reversed call, SetSelection(9, 1). After clamping, its span is 1 to 3, so Ctrl+X must leave "a" and put "bc" on the clipboard. Whether the box stores the ends in the given order or sorts them, copy and cut have to take the span between them. I still need to check how the current copy and cut code reads start and end, and whether it assumes start is not after end.

Memo derives from the edit box and calls Editbox::SetCaretPos and SetSelection in its own layout code. So clamping in SetSelection must not disturb Memo's rebuild, which already clamps to the new length right after its own shift. The Memo and Spinner tests that change alongside this one should still pass, and that is worth running. The spinner's edit box with copy and paste turned on should also act the same with no selection.